In the Qt main window, the study commands (sun position, illumination, computation options) and the modelling commands (main points, transformations) do nothing. The menu items stay greyed out and their windows never open. They should work as they did in the original application, and the computation options should only mark the document modified when the dialog is validated.

Today CMainFrame owns only the view, the toolbar and the status panes. The handler map filled in CreerActions covers file, view and help commands. So the study and modelling IDs have no handler and stay disabled. The test listing disabled commands still includes ID_OPTIONS_CALCUL. Rather than cram every dialog into CMainFrame, I'll give the frame two helper objects, one for study commands and one for modelling commands. Each owns its windows and registers its own handlers into m_gestionnaires before the actions are built. The header only needs forward declarations, two members initialised to nullptr, and accessors Etude() and Modelisation() so tests and other code can reach those windows.

The logic layer can also close a modeless window. So CInteractionQt gets a closing callback, and the frame routes each EFenetre to the helper that owns that window. The destructor has to clear the callback, as it already does for the redraw one. Tests should pin down that the options menu item is now enabled. Cancelling the modal dialog must leave the document unmodified. Validating it must change the year and mark the document modified. The item must go disabled while the sun window is open. The two points before it need a modal-driving helper in the fixture.